The reception register can overwrite what another station has just done. It keeps only each row's reception code. When someone sets a supplier, place, external weight or guide, weighs a truck, deletes or annuls a reception, the write goes through as long as the reception still exists and is not annulled. This happens even if another station has changed that reception since the list was loaded, so a ticket can be printed from data the operator never saw. Such writes should be refused with a message saying what changed, with nothing written, and the register should then show the receptions as they are stored now.

Today the window keeps `claves_`, a vector of reception codes that runs parallel to the grid rows, and `Clave(fila)` is the only thing each write passes to the data layer. On that side `LeoVigente` re-reads the row inside the transaction and refuses it only when it is gone or annulled. Nothing compares the stored row with what the grid showed. If station A lists the receptions and station B changes the supplier or takes the entry weight, A's next write still succeeds on top of B's change. The worst cases are `CompletoRecepción`, where the ticket carries B's values, and `EliminoRecepción`, which removes a row A saw as incomplete.

I want each row to carry its reception as it was listed. The data layer's new `FilaRecepción` in `FilaRegistro::leída` gives me that. I am replacing `claves_` with `leídas_` rather than adding a second vector beside it. `Clave` then reads `.código` from the copy, so there is only one thing to keep in step with the grid. That matters in `MontoEncabezado`, `MontoRecepciones`, the prepend in `Command1_Click` (which takes `RecepciónCreada::leída`) and the `removeFirst` in `EliminoRecepcion`. Every write gets `Leída(fila)` as an extra pointer argument. It defaults to nullptr, so other callers behave as before. On commit the data layer copies the written row back into it, which lets a second edit from this window pass without a false refusal. I prefer comparing at write time over relisting before every write. A relist would still leave a gap before the write, and it would move the operator's selection constantly.

Most handlers react to the refusal the same way: show the description, call `MontoRecepciones`, and return. In `PesoEntrada` and `PesoSalida` the row has been painted with `kColorPesando`, and the picture cells have to be reset after the weighing. I set a flag and relist only at the very end, so the finishing `PintoFila` and `ImagenCelda` calls still act on the right row and do not act on a freshly rebuilt grid. `Casilla_KeyPress` needs more care. The operator has typed a value, and dropping it would be rude. After relisting I find the reception again with `FilaDe`, reopen the box on the same column and put the typed text back, so a second Enter writes it over the stored row knowingly. If the reception no longer appears in the list, `FilaDe` returns 0 and the box stays closed.

Some writes happen in other windows: the sacks editor in `ProductoSacos`, and whatever `PesoSalidaSacos` drives. Those leave this window's copy out of date, and the next write from here would be refused for a change this same station made. `ReleoFila` reloads the copy through `LeoFilaRecepción` right after they finish. If the row has vanished it swallows `ErrorBD`, because the next write of that row will report it anyway.

The `RegistroModificado` catch has to come before the general `ErrorBD` one. It probably derives from it, and that needs a look. If the order were reversed, the relist would never happen. In `EliminoRecepcion` the refusal returns without `PintoFila(fila, kColorBlanco)`, because the relist repaints everything.

Tests should pin down a few things. A field, weight, delete or annul write made after another connection changed a relevant column is refused, writes nothing, and leaves the list relisted. Two consecutive writes from the same window both succeed. A write after the sacks editor is not refused. A refused external weight or guide reopens the box with the typed text on the reception's new row, and does not reopen it when the reception is no longer listed. A refused exit weighing produces no ticket.